When progressive JPEG smoothing is on, our output for partially decoded files differs from what the reference decoder produces. The differences are in blocks near the top and bottom of MCU rows when a component has more than one block row per MCU. They also show up in components that are exactly two blocks wide. Today we clamp every 5×5 DC neighbourhood to the component's own block grid. The reference decoder does not always have the rows two above or two below at hand, and it fills two-wide components differently. We want smoothed output that matches the reference decoder exactly, so that results can be compared bit for bit.

Right now `progressive_reconstruct` gathers a 5×5 grid of DC coefficients for each block when `smooth` is set. It takes rows r−2 through r+2 and columns q−2 through q+2, each clamped to `own_h − 1` and `own_w − 1`. Those limits are the component's own blocks and exclude the padding blocks the encoder chose. The grid goes to `smoothed_block` together with `quant`. The clamping is plain edge replication in both directions and knows nothing about MCU structure.

That is not how the reference decoder sees the image. It smooths within its buffer of MCU rows. The block row two above is available only if it sits in the same MCU row (`within >= 2`) or if we are at least in the third MCU row (`mcu_row >= 2`). The row two below is available only if it stays inside the current MCU row (`within + 2 < v`) or if two more MCU rows follow (`mcu_row + 2 < mcu_rows`). Where a row is missing, the decoder repeats the adjacent row. So for components with `comp.v` greater than 1, our neighbourhoods differ near MCU boundaries in the first two and last two MCU rows. With v = 1 these conditions reduce to ordinary edge clamping, so single-row-per-MCU files should not change.

Columns have a separate quirk. When a component is exactly two blocks wide, the decoder fills the neighbours past the right edge with the first block, not the last. For q = 0 the column set is {0,0,0,1,0}, and for q = 1 it is {0,0,1,0,0}. Every other width keeps plain clamping to `own_w − 1`.

I will move the index selection into two small helpers in the anonymous namespace, one for rows and one for columns. Each returns five indices, and the inner loop just reads `store.block(rows[i] * bw + cols[j])[0]`. Two other options are open. One is to keep the inline min/max and add conditionals. The other is to emulate the decoder's MCU-row buffer. The first would bury the rules in a nested loop, and the second is far more machinery than a rule about index choice needs. The helpers also make the row and column rules testable on their own, and each index is computed once per block rather than once per cell.

The row helper needs `mcu_rows`, which I take as `bh / comp.v`. That assumes `bh` is a whole number of MCU rows for the component, which should hold for padded block storage, but it still needs a check. Clamping still uses `own_h`, so rows beyond the visible blocks never feed in, even though `mcu_row` is counted over all of `bh`. One edge case is `own_h == 1`, where every row clamps to 0. That is fine because `clamp` bounds at `own_h − 1`, which is 0, and `own_blocks` never returns less than 1. I also need to confirm that `comp.v` is never zero at this point.

Tests should cover a component with v = 2 and several MCU rows. For r = 1 in the first MCU row, prev2 must fall back to prev. For a block in the last two MCU rows, next2 must fall back to next wherever `within + 2 >= v`. They should cover the two-wide column pattern for both q values, and confirm that widths of 1 and 3 or more keep clamping. They should also check that a v = 1 image smooths exactly as before. An end-to-end test against reference-decoder output for a truncated progressive file with 2×2 luma sampling would pin the whole behaviour.